Several source files, including the live-chunk resampling code, have lines longer than the project's column limit and do not match what the formatter produces. The formatter's check should pass across the tree so it can gate changes, and every behaviour has to stay exactly as it is.

In resample_live_chunk, the first line of the soxr_process call, the early return built from soxr_failure("soxr_process", error).context(kContext), and the "the resampler did not take its whole input" failure each run past the limit. The other edits in the tree are the same kind of thing: long expressions, brace-initialiser tables in a test, a using-declaration order, and a stray blank line. So the cause is plain: the code does not match what the formatter produces. I will rewrap these lines the way the formatter wants rather than renaming things or pulling out helpers. Refactoring would make the change harder to review and is not the goal.

Nothing about control flow changes. The call keeps the same arguments in the same order, the error check still returns on a non-null soxr_error_t, and the consumed < kResamplerChunkFrames check keeps its message and context. The if statement becomes a two-line statement with no braces, and that is still one statement, so the logic is unchanged. No new test is needed. The existing resampler tests should pass as they do now, and the format check should come out clean.